Saving and opening session logs has several rough edges that can lose work or confuse the operator. A name typed or pasted into the Save As chooser can carry line breaks or tabs, which produce an odd file name and a two-line window caption. A log that was only partly read on opening (it holds more station lines than its count) can be saved over, silently dropping the unlisted stations. A failed write should leave the old log intact and the net unsaved. Choosing a pipe as a log to open must be refused at once, not hang.

Today `SessionFiles::save` goes straight to `writeLog(logPath_)` whenever a log path is set, and `saveAs` hands whatever the chooser returns to `writeLog` unchanged. When `showOpened` loads a log whose header count is short of its station lines, the reader lists only the first lines and tells the operator so. But nothing remembers that the file still holds more. The next Save rewrites that file from the session, and the stations that were never listed are gone for good. The chosen name is also used as it comes, so a stray newline or tab ends up in the file name and, through `captionShowingLog`, in the window caption.

For the partly read case I want `showOpened` to record the path when `reading.unreadLines` is above zero and clear it otherwise. Then an `isPartlyRead` check can compare a path to it by `QFileInfo` equality rather than by string, so a differently spelled path to the same file is still caught. I could refuse only in `saveAs`, but Save on such a log would then write over it with no question asked. So Save becomes Save As whenever the session has changed and the current log is the partly read one. If nothing changed, Save still writes nothing and returns true, which cannot hurt the file. In `saveAs`, a choice that names the partly read file gets an Exclamation message telling the operator to choose another name, and the net stays unsaved. Once another name is taken, `logPath_` moves there, so later Saves write to the new file without asking again.

For names, I strip control characters from the chosen path right after the chooser returns, using a shared `FileName::withoutControlCharacters`. The report's PDF name needs the same cleaning, and one helper keeps the two alike. I strip rather than refuse, because the operator plainly meant the visible name.

The write-failure and pipe cases depend on code outside this class's save path. `writeLog` has to leave an existing log byte-for-byte intact when the disk refuses the new one. It must not leave a half-written or temporary file in the session folder. It has to report "Cannot write %1: File too large", and it must leave `logPath_` empty and `sessionChanged` set for a net that was never saved. I still need to check how it writes today. Opening must also test for a regular file before reading, so that a FIFO yields the "is not a regular file" message and never blocks.

The tests need to pin down each outcome. A chosen name with a newline and a tab yields exactly `261215.txt`, with the right bytes, `logPath()` and caption. For a write that fails, I plan a test helper that caps the file size at the old log's size. I call `FileSizeSignal::ignore()` first, as the program does at start, so the process is not killed when it hits the cap. The test then checks the old bytes, a folder holding only that file, the Critical message text, no `saved` signal, `saveFailed()`, and a title that is just `Caption`. For the pipe, a watchdog helper makes the FIFO and reports whether it had to unblock a stuck open. The test checks that it did not, along with the message and an unchanged two-line station list.

The partly read test should open a log counting 2 that holds 4 lines, then check in a new station. It should then try Save and Save As, both pointing at the old file. It should assert that the chooser opened three times in all, that Save's chooser proposes today's log, that both refusals read as written, that the file is untouched, and that the caption still names `older.txt`. It should then save to today's name, save once more, and check that no fifth chooser appeared beyond that one.